The shell's window title should show more than it does now. While a converter run belongs to a series of sources, the title should say which one of how many is running. Between runs, when a source is being watched, the title should name that source. Otherwise users can't tell the series progress or the watch state from the taskbar.

Today ConverterRuns::Title() checks two things in order. If anything is in running_, it formats RunningTitle with LatestRunningName(). Failing that, it shows the stopped or finished title from finished_. The rest of the function lies beyond these lines, and I leave it alone. The title knows nothing of series or watching, yet RunRecord now carries SeriesPosition and SeriesTotal, and Watching() stores a name in watched_. So in the running branch I take the latest record, running_.back().record. When its SeriesTotal is above 0, I format a series title from the name, the position and the total. A SeriesTotal of 0 means "not a series" and keeps the old RunningTitle.

I place the watched check after the running branch and before the finished one. A live run still wins, while the watch state replaces the last run's summary between runs. An empty watched_ means no watch, so the finished title appears exactly as before. The text table probably needs new entries, SeriesRunningTitle and WatchedTitle, and that still needs a look. Tests should pin down four cases: series position and total in the title while running, the plain running title when SeriesTotal is 0, the watched name taking precedence over a finished run, and the finished title coming back once watched_ is emptied.